The fitter fails designs whose locked regions overlap and are too tight to keep each rectangle's atoms in LABs of their own, even when the design would fit if two rectangles shared a LAB where they meet. On a device with two-register LABs, three registers locked to overlapping rectangles over two LABs should fit, and so should a column of overlapping regions that needs four LABs where three exist. A netlist that a fit writes with such a shared LAB must also load and fit again as it is. When no sharing helps, as with one-register LABs, the existing "has room for 0 of the 1 blocks" error should still appear.

Today the packer keeps the locked atoms of each rectangle apart. The comment on `PACK_PROBLEM::lock_group` says that cells of two rectangles never share a cluster, and the locked cells are packed rectangle by rectangle before free cells fill the room that is left. That is a good default, but it fails the crossed case. r0 covers two LABs, r1 and r2 each cover one of them, and every register gets its own LAB, so three LABs are asked of two sites. With two registers per LAB, r0's register could share a LAB with either r1's or r2's, so the design fits and we still reject it.

`lock_of_members` has a second, quieter problem. It returns the lock of the first locked member and ignores the rest. A cluster holding atoms of two overlapping rectangles would then be placed anywhere in the first rectangle, which could be outside the second. This matters when a written netlist is read back in, because its LABs already carry atoms with different locks. I want the cluster's rectangle to be the intersection of all its members' locks, so that a shared LAB is placed where both rectangles lie.

I will not teach the generic packer to mix lock groups. Its contract is simple and probably relied on elsewhere, and sharing is only worth doing when keeping rectangles apart leaves us short. So I add a step in the fitter after packing. It collects each cluster's locked LAB content: the intersected lock, the logic-element and register counts, and whether it holds a SOLO block. It asks the existing shared-sites model, `claimed_slots`, how many LABs each distinct rectangle still lacks. Where there is a shortfall, it moves the locked atoms of one cluster into another whose rectangle meets it, provided the combined counts fit the capacity. To count the way the packer counts, the `comb_use` and `reg_use` helpers move into the header as `pack_comb_use` and `pack_reg_use`, and the packer's uses are renamed to match.

There are edge cases to watch:
- The intersection of two disjoint rectangles comes back as an unlocked LOCK. A merge must therefore require a non-empty overlap, or the shared LAB would silently become free.
- A cluster whose atoms are not LAB-class, or that holds a SOLO block, must not be joined.
- Free atoms already in the source cluster need to stay behind or be refilled, not be dragged along.
- When a merge cannot close the gap, as with one-register LABs, the existing error path and its message must be unchanged.

For tests, I rework the crossed case onto a tiny 10 by 10 device with two-register LABs and coordinates inside it. There it must now succeed with all three atoms locked inside their rectangles. With the same settings on a one-register device, it must still fail with the "crossed.txt:3" message naming r2.

A second test builds a column of six regions. r0 to r2 sit on the first two LABs, r3 on the second and third, and r4 and r5 on the third. That needs four LABs where three exist, and it fits only if r2 and r3 share the middle LAB. The test checks that all six atoms land inside their rectangles. It then feeds the native output straight back into a fit, which exercises the intersected `lock_of_members`, and checks the locks again. When ABC is available, both outputs are also checked for equivalence with the counter.